The Programs and Shortcuts pages both save to a file when the sheet's Apply is pressed, and each carries its own copy of the same logic: deciding whether there are unsaved edits, writing the file when the sheet asks, warning when the write fails while keeping the edits, and answering Apply and Cancel. Any fix has to be made twice and the copies can drift apart. The two pages should share one implementation of this behaviour.

Today CPropPrograms and CPropShortcuts each have a Changed that compares the formatted edits with what is in use and sets m_bModified and SetModified. Each has a Store that writes the file and, on failure, shows a message box made of the error plus "were not changed" under the page title. Each also has an OnQuerySiblings that stores on kQueryStore, an OnApply that refuses while m_bModified is set, and an OnReset that clears it. Only three things really differ between them: how to compare, how to save, and how to redraw after a save. I plan to pull all the rest into a base class between CSettingsPage and the pages, built from the dialog id, the title and the noun used in the message ("rules" or "shortcuts"). The pages then only override DiffersFromStored, Save(std::string& error) and ShowStored.

The Shortcuts page keeps its suspend work in OnKillActive and OnDestroy, so those must now call the new base. Programs still normalises m_rules inside Save, and the base probably calls ShowStored only when the save succeeds, as Store does today. Tests should check that a failed write keeps the edits, that Apply stays refused while edits are unsaved, that the message names the right page and noun, and that Cancel clears the modified state.